If an event stream is cancelled or destroyed right after it is created, before the event loop has had a chance to turn, the child process is still starting up and can be left running, and stuck, with nothing to clean it up. Dropping a stream at any point in its life should end its child and clear it from the process registry. Otherwise quick create-then-abandon usage leaks hung processes.

The existing tests cover dropping a stream and cancelling while a reader waits, but both let the child get fully started first. The path where the stream is released while the process is still starting is untested, and probably unhandled: the cancel or destructor logic most likely only acts on a child it considers running. A start that is still in flight is missed, so the child comes up after its owner is gone, and a fixture like hang_until_killed never exits. The stream code needs to handle that state. It should either kill the child as soon as the start completes or abort the start outright, and in both cases the registry entry has to be dropped. I still need to check exactly how cancel and the destructor treat a process that has not reached the running state.

The test should pin this down for both ways of letting go, cancel() and resetting the last shared_ptr, using data rows. There must be no event loop turn between streamOf and the release. For cancel, wasCancelled() should report true right away. Then ProcessRegistry::instance().liveCount() must reach 0 within childTimeout. The child may or may not have written its pid before dying, so the test reads the pid file and accepts either 0 (never written) or a pid that processIsGone confirms. This avoids flakiness that depends on timing.